The oscilloscope Normal pages each build the same row of seven run-control buttons by hand, with the same geometry, and each styles its knobs with the same copied block of settings. These are the start angle, the reversed direction, the blue italic value font and the page size. CCMSO_NORMAL and CDSO5300_Normal both carry these copies. When one page changes, the pages can quietly drift apart. The pages should share one definition of the run-control row and one of the knob look, and look and behave exactly as they do today.

Right now CCMSO_NORMAL::buildControls adds seven CFlatButtons one by one: Run/Stop, force trigger, auto set, calibration, suspend, save snapshot and show snapshot. Each goes onto m_frame at a fixed rectangle along y 26. It keeps the Run/Stop and force-trigger pointers in members and then calls connectRunControls. Further down it builds a Comic Sans MS italic 14-pixel font. It applies that font, start angle 180, reversed direction, KnobValueColor and page size 10 to the offset, level and two pod knobs. CDSO5300_Normal::buildChannel repeats the same knob block for its offset and level knobs. The connecting already lives in the base page, CScopeNormalPage, but the building and the styling do not.

I'll put two helpers in CScopeNormalPage. The first, addRunControlRow, adds the seven buttons from one table of ids and rectangles with the same geometry, then connects them. The second, a static styleKnob, applies the knob settings. Because the row helper returns nothing, this page fetches m_runStop and m_forceTrigger back with GetDlgItem by id and casts them to CFlatButton. That is fine, since the buttons are registered by id, the same way connectRunControls already finds them. Returning pointers from the helper would only fit this one page. styleKnob is static because it touches nothing but the knob. The base header needs a forward declaration of CKnobCtrl, and its source needs the KnobCtrl include.

The knob loop keeps its id parsing and its scrolled and released connections unchanged. The visual result should be identical. A test should check that all seven run-control buttons exist at their rectangles and are connected, with show snapshot disabled at the start. It should also check that m_runStop and m_forceTrigger are not null, and that each knob has start angle 180, is reversed, and has page size 10.